The native helpers look up Python attributes by plain C-string names: numpy and pandas functions, `shape`, `iloc`, `values`, `tolist`, typing constructs, dunder attributes and so on. Each such lookup builds a fresh Python string, and many of them run on every call, some per row or per column. That is avoidable overhead in paths meant to be fast. Attribute names should be created once and reused for the life of the interpreter, across this module and its sibling modules, with no change to any function's results, errors or signatures.

Right now every `.attr("name")` in this file hands pybind11 a `const char *`, and pybind11 resolves it with a string-based getattr. That makes a new Python string, hashes it, and throws it away. The pattern is everywhere here: `module_global("np").attr("unique")`, `attr("where")`, `attr("isin")`, `attr("zeros")`, and `is_frame`/`is_series`, which look up `pd.DataFrame` and `pd.Series` on every call. Others are `y.attr("shape")` in `row_count` and `all_positions`, `iloc` in `target_rows` and `feature_rows`, and `hasobject` on the dtype inside `RowCopies::add`. None of these is expensive by itself, but they sit on the path of the missing-target and holdout splitting code, where the rest of the work has already been made native.

I plan to write each name as an interned-name literal, `"DataFrame"_id` and the like, so that pybind11 takes the `py::object` overload of `attr`. The key is then an already-built Python string, created once and kept alive. Because the sibling modules (quantiles, the date detector, the text detector) change the same way, the literal belongs in a shared header. I still need to check that it is defined there, that it holds a strong reference for the interpreter's lifetime, and that its first creation happens under the GIL. An alternative the code hints at is caching the objects themselves, for example storing `pd.DataFrame` once. That would alter behaviour if someone patches the module globals. It would also pin module state across reloads. Interning only the names keeps every lookup live and just removes the string construction.

The conversion stays strictly to attribute names. `py::arg("dtype")`, `py::arg("invert")` and the other keyword names are left alone, and so are `builtin("int")`, `module_global("np")`, the `["return"]` item key in `returns`, and the `equals(output_type, "bool")` comparisons. Those are not getattr calls, and each has its own lookup mechanism. `py::hasattr(self, "...")` elsewhere also keeps its C string, since it is a different call.

A few points need care. Assignments through an accessor must still work with an object key. These are `f.attr("__signature__") = ...`, `f.attr("__annotations__")[...] = ...` and `m.attr("__all__") = all`. pybind11's object-keyed attribute accessor does `setattr` with the Python string, so the effect should match. Chained lookups such as `X.attr("iloc")[rows].attr("values")` and `dtype().attr("hasobject").cast<bool>()` behave the same, because only the key type changes. The `Types` struct builds annotations once at module init through `import_module(...)`. There the gain is negligible, but using the same form everywhere avoids a mix of conventions. A name like `"to_numpy"` used both here and in the quantiles code should map to the same interned object, which is harmless.

Errors must not change either. A missing attribute still raises `AttributeError` with the same name, because the Python string content is identical. Error text that goes through `raise_value_error` is untouched.

The existing tests should pin this down without new behaviour checks. `make_holdout_split`, `numpy_remove_missing_target_rows`, the indicator helpers with `bool`, `int` and list output types, and pandas versus ndarray inputs should all give the same results as before. I would also check that `__all__` on the module, and the return annotation and `__signature__` on `make_holdout_split`, still read as before. A focused test that calls `is_frame`-dependent paths on a DataFrame, a Series and a plain array covers the most heavily used lookups.